When groundwater exchange is on and the input layer already has a column named "neighbours", a region run silently overwrites that column with each field's neighbour count, losing the user's data. The run should instead stop with a clear error asking the user to rename the column.

CreateFieldsLayer adds the summary columns for each quantity. When there is a network, meaning the fields share groundwater, it then records the next field index as neighbourCountColumn and adds an integer column named kNeighbourCountColumn. It never checks whether the layer already has a column with that name. A user's own "neighbours" column therefore collides with ours and ends up holding neighbour counts. I could quietly pick another name or reuse the existing column, but either way the output would not match what the user expects, so the honest option is to refuse. I check GetFieldIndex before the column is added and throw a HalosoilError that names the column and tells the user to rename it.

The check sits after the early return when network is null, so runs without exchange keep carrying the layer's own column as before. I still need to confirm that a throw at this point leaves no results file behind. A test should build a layer with a "neighbours" column and confirm the exchange run throws with "column neighbours" in the message and writes no results. It should also confirm that the same layer runs normally with exchange turned off.